The project-file round-trip test checks many reopened values field by field: name, slide and audio counts, cover index, text colour, edit count, transition parameter, temp file path. These checks repeat what the byte-identical second save already proves, so every format change means editing the same facts twice. Trim the test to the facts that a byte-identical save cannot show.

The test saves a project, reopens it, and later saves it again and compares the bytes with the first file. The checks after reopen assert the slideshow name with its escaped characters, counts of slides and audio, the cover index, the text colour, the eight edits on the first slide, m_nParam2 of the second slide's transition, and the third slide's temp file under m_strTempPath. Each of those is a value stored in the file. If one failed to read back, the second save would probably differ, so the byte comparison already covers them. The per-field asserts add upkeep and no coverage. I'm taking the same approach in the project settings and preference tests, which now compare re-saved text instead of listing fields.

What stays is what the file does not hold as stored text. That is the font face "DejaVu Sans" and weight 700 as the editor sees them, the second audio clip's start being derived from the first clip's duration, and the formatted start string when the audio library is present. I'm keeping the slideshow-count ASSERT and the dynamic_cast null check, since later lines dereference those objects. A short comment should record why stored values are left to the byte comparison. Then someone can tell a deliberate omission from a missed check.